Headless tests can click only in picture coordinates. A real player clicks on the desktop, over a window that may scale the picture with bars around it. Tests need to click at a desktop point and have it land on the same picture point SDL would map it to, at any window size.

Today HeadlessClick takes picture coordinates and forwards them through HeadlessMouseMoveTo and HeadlessMouseButton. Nothing accounts for the window the SDL output puts on the desktop, or for the letterboxing between window and picture. A test clicking headless therefore never goes through the mapping a player's pointer goes through. The headless video output is getting a window rectangle, and DesktopToPicture uses the shared DDWindowToPicture mapping. So the input side should only convert a desktop point with HeadlessVideo().DesktopToPicture and then reuse HeadlessClick. Doing the math again here would risk drifting from the SDL behaviour.

Points over the bars land on the picture's nearest edge, because DDWindowToPicture does that. Before any frame has been presented, the window is empty, and what the mapping gives then probably needs a look. A test should pin down that a desktop click over a scaled full-screen window reaches the expected picture pixel, including clicks over the bars.